Some lines in the program tests are long and crowded, which makes them hard to read and review. One case in the exit-status table sits on a single long line. The std::system call for the full-standard-output check builds its shell command inline inside the call. The JSON split-group test writes the data file in the middle of the argument list it passes to run. These tests should be reformatted for readability, with no change to what they check or expect.

At present one row of the ExitStatusesAndMessages table, the one where --output names the folder dir, keeps its arguments, kBadInput and the expected message on one line. Its neighbours put the expected message on a second line. Further down, the full-device check passes std::system the result of concatenating MVA_PROGRAM, the data path, the -e script, the /dev/full redirection and the stderr file, and takes .c_str() of that temporary in the same expression. In JsonShowsEachSplitGroupAndMessageKeys, output is declared on its own line, and write(dir, "survey.csv", kSurvey) is called inside the initializer list passed to run. That call is long enough that it has to wrap.

I am keeping this to formatting and naming. The folder row gets its message on a second line to match the other rows. The shell command goes into a named const std::string command, and std::system then takes command.c_str(). That reads better and keeps the string alive while the call runs. In the JSON test I declare data and output together, right after dir. That mirrors how data is a named variable in ExitStatusesAndMessages, and the run call now fits on one line.

Order matters in the JSON test. The survey file is now written before run.mva rather than during argument construction. It still exists before run starts, so behaviour should be the same. The argument order stays --data, --split g, --format json, --output, then the script. Expected statuses, kBadInput and kCommandError, and the message strings stay as they are. The test in the expected-values file gets a similar tidy-up by naming the variable string once. Nothing new needs testing. The existing assertions should pass exactly as before, and that is the check that this is purely cosmetic.